Exporting a long training log to CSV or JSON builds the entire text in memory in one go, and the log window sits frozen until the file is written. There is no progress shown and no way to stop halfway. If the export is stopped or fails, no half-written file should be left under the chosen name. The output must stay byte-for-byte what it is today: the CSV with its BOM and header, and the indented JSON array. Existing files and tools that read them must not notice any difference.

Right now `exportCsv` walks every trial into a single QString, then converts it to UTF-8 and puts the BOM in front. `exportJson` fills a single QJsonArray and serializes it indented. Both return the whole file as one QByteArray. That is fine for a short log. For a long one, the caller gets nothing back until every row exists, and there is nowhere in the middle to report progress or honour a cancel. I want a way to write the same bytes to a QIODevice in pieces, asking a callback before each piece whether to go on. The window can then run the export off the GUI thread behind a progress dialog.

The main risk is drift between the two paths. So I'm not writing a second serializer. I'll pull the row-building into internal helpers that take a `[first, last)` range: `csvRows` for the CSV lines without the header, `jsonRows` for a QJsonArray of objects. `csvStart` will hold the BOM plus header. `exportCsv` and `exportJson` become thin wrappers over these helpers, so the whole-file and piecewise outputs share one definition of a row. Moving the anonymous namespace's closing brace keeps the helpers internal. Iterating through `std::span(first, last)` keeps the loops readable.

CSV is straightforward. I write the start once, then each slice's rows, and they concatenate exactly as the whole does. JSON is the awkward part. Serializing each object alone would indent it at the wrong depth, because inside the array every object line carries extra indentation. Instead I serialize each slice as an indented array of its own and cut away the brackets: the leading "[\n" and the trailing "\n]\n", five bytes in all. What remains should be exactly those rows' part of the full document. I then follow each piece with ",\n", or with "\n" after the last one. The whole output is wrapped in "[\n" and "]\n". This relies on Qt's indented output having that bracket shape, which the byte-for-byte test will confirm.

There are a few edge cases. An empty JSON log is written whole through `exportJson`, since its brackets share no line with any row and the slicing would be wrong for it. An empty CSV log is just the start bytes. The callback is asked before each piece and once more at the end with `(total, total)`, so a caller can show completion and still cancel at the last moment. A short write counts as failure. On false, the device holds partial text. The caller therefore has to write through something that only commits on success, probably a QSaveFile inside the export job. I'll choose 2000 rows per piece: large enough that the per-piece overhead doesn't matter, small enough to keep memory and cancel latency low.

Beyond this file, the header needs the format enum and the new declaration, with a default time zone that matches `exportCsv`. The window needs to switch from its direct save to the job, with a progress dialog and polling. I still need to check how it reads the log before handing trials over.

The tests should pin byte equality between the piecewise file and `exportCsv`/`exportJson`, for an empty log, the hostile sample trials, and a log longer than one piece whose last piece is only part full, in both formats. They should also confirm that an export cancelled while reading, or between pieces, leaves no file at the chosen path.